A click the user makes while a remote call is waiting is lost today. The shell's wait drops everything that happens during the call, so clicking the same button again, or pressing "Weiter" on another button, does nothing once the answer arrives. The user has to click a second time. On a client this makes the menus feel like they swallow input. Buttons on a page that has just been replaced, and quick second clicks, can miss in the same way. A press made during the wait should count exactly once after the call returns, and keys and wheel steps from the wait should still be dropped. A button that was already held before the call must not fire again. A call that never gets an answer must still change nothing and tell the manager each time.

Right now the wait test expects the second press made during the call to disappear. The `Warten` hook holds the button down from 90 ms onward, also queues a key and a wheel step, and after the call three held frames and three released frames produce no new click. `klicks` stays at 1, and the server is called once when it answers and not at all when it stays silent. The talent list test upstream expects the same thing. This is the behaviour I want to reverse. The mouse side should treat a press that happens during a wait as the next frame's click, once. `Maus_Warten_Ende` has to clear the wheel but keep that press. The menu framework then needs to know that the press is new in its frame, so it checks `Maus_Neu` through a `maus_neu` hook. That lets it make the icon under the pointer the hovered one immediately, instead of ignoring a press on an icon it has not hovered yet.

So the test fixture has to install `Menue_Hooks().maus_neu = Maus_Neu` the way the program does. Without it, the framework falls back to comparing against the buttons it read in its previous check. That probably would not see a press that starts and ends inside a wait.

For the existing case, the expectations change. With an answer after 300 ms, the second press is the second call: two clicks, two server calls, and a stand of 2 × ERGEBNIS. With no answer, there are two clicks, zero server calls, no change to the stand or the block, and two messages to the manager, one per silent call. The `Warten` hook must stop pressing once the first call has counted its click, so I gate it on `lauf.klicks == 1`. Otherwise the second call's wait would keep generating presses forever. I also parameterise where the user clicks (`klick_x`) and when he lets go (`loslassen_nach`, where -1 means after the call). That lets one hook cover both a press on the calling button held past the call and a press on a different button that is pressed and released within the wait.

The setup inside the loop (Testnetz, client, hooks) now needs to run in more than one test. I move it into a `Verbinden` fixture method that holds the network and the context in `std::optional` members and resets them before creating a fresh pair. TearDown resets both before the server is unregistered, and it now clears `warten` as well as `warten_ende` so no hook outlives the test. The per-iteration reset of `warten_ende` at the end of the loop is then redundant.

There are two new cases to pin down. First, a click on another button during a refresh's call: the call returns, then four frames with the button released, and the other button counts exactly once while the calling button stays at one click with the stand at ERGEBNIS. During the call itself, no frame runs, so `andere` must still be 0. Second, a call the frame makes by itself between the latch and the icons, with a click pressed and released before that latch. This click must still count once. I invoke `Knopf_Ruft` directly with the answer at 0 ms and `klicks` set to 10 so the hook never simulates user input, and after three frames I expect 13 calls and one click on the other button.

Edge cases are the ones the mouse tests already cover. A button held since before the wait is not repeated after it. Keys and wheel steps from the wait stay dropped, and the existing assertions on `Taste_Get_Code` and `Maus_Rad` keep checking that. The calling icon must still be drawn pressed in every pass of the wait.